When the port-map file has bad lines, or cannot be read, the problem is silent today: the affected ports quietly open their default device and the user cannot tell why. A directory at the map's path is probably read as an empty map with no complaint at all. I want these problems written to the error stream, naming the file and, for bad lines, the line number, plus a note that ports without a good entry use their default device. The warning should come once per file per process, not on every port open, and the problem should still be reported in the loaded map.

Right now LoadPortMap resolves the path, opens it with an ifstream and, on failure, reads errno, ignores ENOENT and ENOTDIR, and records "PATH: cannot be read (...)" only if the file exists. Otherwise it parses the text, so parse problems end up in `errors` and probably nowhere else. Nothing tells the user. The errno read after a failed ifstream open is also not reliably what the library set. A directory probably opens without failing and reads as nothing, so it looks like an empty map.

I'll split the work. A new ReadPortMap(path) is a pure reader. It stats the path first. ENOENT and ENOTDIR mean no file and are not errors. Any other stat failure becomes "cannot be read (strerror)". A directory becomes "is a directory, not a port map file". An open failure after a successful stat is still reported. These messages drop the path prefix, because the caller adds it. LoadPortMap wraps the reader. When `errors` is non-empty, it prefixes each newline-separated error with "mbus: PATH: ", adds the default-device line, and writes everything with one fputs. A static set of warned paths, behind a mutex, keeps the warning to once per path per process, since ports are opened often and possibly from several threads. Keying on the path means a different map file still gets warned about. The split also lets diagnostic code, such as an ExplainPort helper beside OpenPort, read the map without triggering the warning. The header comments need updating to match.

Tests should capture fd 2 through a file. They should check that a bad line is reported as "FILE: line 2: ..." while the good entry is still loaded, that a second load is silent, and that another file is warned about again. Two more cases: a directory and a chmod-0 file, the last skipped under root.